Reading a record file reads it whole, whatever its size, so a huge or corrupted score file can freeze the window when it is shown. A file too large to be a record should instead end the game with a clear message that names the file and tells the player to delete it and restart.

Leggifiletxt opens the file with a free handle, takes its length with LOF and passes that length straight to Input, then closes and returns the text. Nothing limits the length, so any file at the record path goes whole into the caption label. A real record is one short line, so I put a size cap of 64 KiB right after the LOF call. I throw a RuntimeError rather than truncating, because a cut-down record would be silently wrong and the player would never learn why. Before throwing, I close the handle so it does not leak. The message shows the path through QDir::toNativeSeparators, so on Windows the player sees the path the way the system writes it.

The check is strictly greater-than. A file of exactly 64 KiB still loads, and 64 KiB plus one byte is refused. Tests should cover both sides of that limit. They should also check that the refused file keeps its full size on disk, that the error names the file, and that nothing is spoken after the error. Odd but small contents, such as binary data, text or a missing line end, should still give a playable game. Probably a folder standing in the file's place already fails with a named error through the open path, but that is worth confirming.